A bound C++ method can run script code from inside the call, the way a script loader does. If that script calls "__gc" by hand on the object the method is using, the object is deleted while the method is still running, and the method then touches freed memory. This covers `self`, a reference argument, and the owner of a member reference. The object should stay alive until the call returns. After that it should be deleted exactly once and refused on any later use.

Today DestroyUser clears class_key and destroys the holder straight away. A native method that nests a script can therefore lose `self`, a Bag& argument, or the Frame that a member reference points into, partway through the call. The fix is for the calls to pin their objects. A hand-called "__gc" still marks the object dead for every later check, but leaves destroying the holder to the last pin's release. I am not making "__gc" an error during a call, because the script should see the object as gone at once.

This file only adds the test fixtures. g_script_state and RunNested let a method run a chunk and keep any error in g_nested_error. Vec::run_then_set and the Frame methods run_script and run_script_with call RunNested and then use the object again. Those methods also need registering, and Reopen needs to set the state. The test should check three things: the live count drops by exactly one, later use gives the "no class" error, and a full collection deletes nothing twice.